The main window's bottom row squeezes the status line between the progress bar and the Go button, so longer messages (a failed batch, an unreadable folder, settings that could not be saved) are cut off with no way to read them. Stopping a batch just clears the progress and says nothing about how far it got. While converting, there is no progress visible when the window is behind others. The window forgets its size and place on every start, and what Clear or Delete removes from the job list cannot be brought back with Ctrl+Z. All of these should work.

Today every message reaches the status line through a direct m_status->SetLabel call: the notice handler of the input page, the settings-file problem at start-up, the voice problem in OnGo, the failed-books count in OnBatchFinished, and the progress text in ShowBatchProgress. The label sits in the horizontal bottom sizer with proportion 1, between the gauge and the Go button. It has wxST_ELLIPSIZE_END, so a long sentence gets truncated to whatever width is left over, and nothing shows the rest of it. Since each place writes the label on its own, there is nowhere to add behaviour that all status messages should share.

I want one private ShowStatus(text) for all of them. It sets the label and also sets the tooltip to the same text, so an ellipsized line can still be read in full by hovering. It returns early when the label already matches. ShowBatchProgress calls it on every update, and MarkAsStatusLine makes screen readers announce this control, so rewriting identical text would probably cause repeated announcements and needless repaints. For layout, the status line gets its own row under the notebook, expanded to the window's width, and the gauge takes the stretch in the bottom row beside the button. I also give the status a small DIP-based minimum width. Without it the static text would ask for the width of its current text, and a long message could push the window or sizer wider instead of being cut.

When Stop is pressed I need to capture m_batch.Done() and Total() before StopAll and ClearBatchProgress, because ClearBatchProgress calls m_batch.Clear(). The "stopped" message has to be shown after the clear, since the clear now blanks the status through ShowStatus. The new format key "BatchStopped %u/%u" needs entries in the translation catalogs, the same as the other keys here. For the task bar, ShowBatchProgress puts a percentage in front of the title. It clamps Done to total and guards total == 0 so the division cannot fail or go past 100. ClearBatchProgress puts back the plain "Parlavox" title. That is a constant and does not come from the constructor's title argument, so I should check that the two agree.

Ctrl+Z joins the accelerator table as wxID_UNDO. It only calls m_inputPage->Undo() when the input page is the notebook's current page, so pressing it on the other page does nothing. Window placement is saved in the close handler, next to StopAll and before event.Skip(). It is restored after the default SetSize and Centre, so a stored place overrides the centred default. I still need to check how RestoreWindowPlacement and SaveWindowPlacement behave with a missing or unwritable settings file and with a place that is off-screen.

The call to ShowBookFailure now passes the std::string failure directly, so that method's signature changes in the input page too. The job list side of this work, where the column follows the list's width and row changes are reported to accessibility, belongs to the same effort and lives elsewhere.

Tests should check the following: after Stop, the status reads the done and total counts from before the stop; the title shows the right clamped percentage and goes back to plain after clearing; ShowStatus sets a tooltip equal to the label; a long status does not change the frame's minimum width; and a saved placement comes back on the next start.